The link cleaner rebuilds links instead of editing them. Cleaning a link can change parts the user never asked to touch: escapes in the path, the kept query items or the fragment may come back written differently. An escaped parameter name such as utm%5Fsource may also be treated as if it were the plain tracking name. Cleaning should drop only the tracking items and leave every other character of the link as written.

Today `clean` and `trackingCount` take a QUrl. They read the query with `query(QUrl::FullyEncoded)`, split it on "&", and put the kept items back with `setQuery` in strict mode. The tests then compare `toString(QUrl::FullyEncoded)`. Everything passes through QUrl's own encoding. QUrl probably normalizes some escapes on the way, such as %7e to "~" or %41 to "A", so the result is no longer the text the user had. A name written with an escape may also decode to a plain tracking name and be counted or dropped. I want to work on the link text itself. I will split it at the first "?" and the first "#" into the part before the query, the query as written, and the fragment. Only the items that are dropped change, along with the "?" when no item is kept, and the rest is concatenated back unchanged. I still use QUrl to reject links that do not parse, and to check the rebuilt link.

Edge cases that matter: a "#" before any "?" means the question mark belongs to the fragment, so there is no query and nothing is removed. Items that are kept must keep their escapes, and the fragment must keep its own. An escaped name like utm%5Fsource is not the plain name and stays. An unparsable link comes back exactly as given, with a count of 0. The tests move from QUrl to plain strings and compare the returned string directly. They need cases for escaped names, escapes in the path, kept values and the fragment, and a fragment that contains "?gclid". Callers elsewhere that pass or expect QUrl still need a look.